The header-block finder still misplaces where a recovered mail begins in several cases of old text glued in front of it. A field cut right behind its blank ("Content-Transfer-Encoding: " followed by "Return-Path: <...>") is missed. So is a name cut inside a word ("Content-Transfer-Enc" + "Return-Path"), and so is a field after a log date ("2008-05-"). Mails that start at a sector boundary inside an indented line of old text are also missed, as are glued first lines of To/Cc lists split over several lines. Carved mails should start at their real first field in these cases.

GluedFieldStart walks the capitals of a line looking for a known or private name glued onto old text. It skips a capital behind a hyphen that follows a letter or digit, on the theory that the hyphen joins words of one name. That theory fails for "2008-05-" of a log line's date, which is only digits and hyphens and begins no name. I will add the condition that some letter stands between the run start and the capital before the hyphen counts as joining. The capital after a date can then be taken as a glued field.

In a value, the scan skips any capital behind a blank. That is right for prose, but wrong when the old line was cut exactly after "Name: " and the mail's first line follows. I will keep the skip but exempt one narrow shape. The candidate must sit exactly two bytes past the line's own name, with a colon at the end of that name. The old name must be a structured field, meaning a known field other than Subject and not private, whose value cannot begin with a name and a colon. The candidate must also be a long known name. This test needs the candidate, so computing it moves above the blank check. The InAFieldList check keeps its place after the blank check. Inside the line's own name, "Content-Transfer-Enc" + "Return-Path" is currently treated as one word of a name. The new helper HyphenatedNameBehindACutName in the names module lets a known hyphenated name stand when the lead is hyphenated, ends in lower case, and is not private or "x-". In that module, WordOfAName also stops treating runs of more than four capitals as a name word, since those are base64 or shouting prose.

FieldBehindAWord rejects a glued "Fina" + "From:" when the block holds another line of that field. For To and Cc that is too strict, because recipients are often split over consecutive lines of the same field. I will count consecutive lines of the field right below the glued line, skipping folds and stopping at an empty line or another name. If there are at least two, the rejection is waived. I am not dropping the duplicate check outright, because it guards every other field.

The sector cases live in FindBlockStart. A file starting at a sector shares its first line with whatever stood before it. When that line is indented, it looks like a continuation and gets absorbed. For continuation lines I will first check whether the last sector start inside the line is followed only by 32 or more blanks to the line's end, with non-blank text before it. If so, the block begins at the line below. A line of blanks with nothing in front is a mail's own first line, so it must not trigger. Then, after moving current to previous, I will scan sector starts inside the line. The first one that begins a known or private name with a blank behind its colon becomes a MidLine start. Requiring the blank keeps "h=From:To:Date" from matching, and InAFieldList excludes list positions.

Edge cases: a header line is never tested by either sector helper. The sector loop starts at the first sector strictly after the line's buffer start. The blanks check requires the last sector start to lie strictly after the line start. FieldLinesInARow is capped by kMaxShapeHeaderBlock, the same limit other block scans use. Separately, "Recieved" joins the opening field names, because a misspelling relay opens many archived blocks with it.

Tests should pin each shape as a positive case: the cut-behind-blank pair, the cut-name pair, a date before a field, "<tr>     " + "Mime-Version: 1.0" at a sector, blanks from a sector start, and a glued To followed by two more To lines. Each needs a negative companion: a Subject value containing "Name:", a private lead like "X-Ap" + "Message-ID", a line of blanks alone, a DKIM h= list at a sector, and a non-list field the block repeats.